The shape tracks' "Create Rectangle" command needs its input dialog, but the board view has no way to show it. The tool should be able to ask for a rectangle and get back OK (with the entered values), Cancel, or the choice to draw it in the window instead.

CKyraxView acts as the ToolView for the tools. It hands everything that touches the UI toolkit to its BoardViewHost through host_, as it already does for Report and SendCommand. The rectangle dialog is probably already part of the ToolView interface, since I am overriding it, but the view has nowhere to send it. So I am adding a virtual on BoardViewHost and a one-line forwarding override in CKyraxView. I am not building the dialog in the view itself, because that would pull wx into code that is otherwise toolkit-free. The default host implementation returns 2, which I mean as IDCANCEL, so hosts without a dialog behave as if the user cancelled. CBoardViewWindow overrides the hook by building an InputRectangleDlg and returning its Run result.

The tool should rely on the data only after IDOK. After IDCANCEL or kInputRectangleWindow it must not trust the struct. Whether the dialog's Run leaves the data untouched on cancel still needs a look. A test with a fake host should pin down three things. The view passes the same data object through and returns the host's code unchanged. A host that does not override the hook yields 2. Values written on IDOK reach the caller.